When a statement's rows are broken off by the server part-way through, ExecSQL treats the break as the normal end of the rows and reports success. An example is a statement stopped by max_statement_time while it streams a long sequence. The caller then believes the statement ran to completion. The server's error, code and message, should reach the caller instead, and the connection should stay usable afterwards.

Today ExecSQL probably reads rows until the client library hands back no more and takes that empty fetch as the end of the result. It never asks whether the fetch ended because of an error. A row read that fails mid-stream, such as the server's 1969 interruption when max_statement_time runs out, looks exactly like a finished result, so the error is lost. I want the row loop to check the connection's error state once fetching stops. If an error number is set, it should raise the same "code - message" failure the other error paths produce. The dataset's row reading may share this loop and probably needs the same check. A timeout or wait-time approach would be the wrong fix, because the problem is about telling an end from a failure.

The scripted test client has to be able to describe a reply whose rows end in an error. That likely means one more member in its reply structure. Every brace initialiser in the tests, such as the 1146 reply for old servers, then needs one more empty entry. The live-server test should pin down three things. A plain "select 1 union select 2" still succeeds. A "set statement max_statement_time = 0.2 for select * from seq_1_to_1000000000" fails with text that starts with "1969 - ". Reload still works afterwards, which shows the connection is left ready for the next statement.